KV_Effect_Copy::process is meant to skip division when both strides are 1, the usual case. Today the compiler may fold the stride-1 shortcut back into a plain division, so every call can still pay for a divide. Division costs more than the rest of the setup, and this path is hot.

Right now process() computes count with a ternary, `is == 1 ? n : n / is`, and fit the same way with os. The comments say stride 1 needs no division. But n / 1 equals n, so the compiler can legally merge both arms of the ternary into one unconditional division. Then the shortcut is lost and every call divides. That matters because the rest of process() is only a few comparisons before the copyLoops dispatch.

I want the common path to have no division at all. So I start count at n and fit at outLength, and divide only inside an `if (is != 1)` or `if (os != 1)` branch marked [[unlikely]]. The hint keeps the stride-1 path straight-line, and the branch form gives the compiler less reason to fold the division back in. I also update the comment so nobody "simplifies" this back into a ternary. The results must stay exactly the same, including the clamp of count to fit and the early returns before it. A test should check count for strides of 1, 2 and 3 against different outLength values, including outLength 1 and cases where n is not a multiple of is.